The details report leaves out figures that users need, and it hides notes. A figure that is valid but carries a note, such as a caveat, prints as a bare number, so the qualification is lost. The report also does not show the reactance, the effective inductance, the half-wave bound on the self-resonance, or the range of AC resistance that the different methods give. The details should also use the coil's reported resistance when the calculation has one. The output should give all of these figures with their notes, so readers can tell how far each number can be trusted.

Today FigureText prints only ShortNumber(figure.Value) for a Within figure and ignores figure.Note. The self-resonance code is moving away from marking the lumped-over-bound case, and the heavily damped case, as Outside or NotEstimated. It will instead wrap a derived value in Caveat, which probably keeps the figure Within and attaches a note. With FigureText as it is, that note would be silently dropped. So a Within figure with a non-empty note should print as "value (note)". An empty note keeps the bare number, so existing lines do not change. DetailsOf calls physics::Details with the winding, the formula's inductance and the frequency, and nothing about the resistance the coil result already carries. I'll read Resistance from the variant with std::visit. The modes that solve for inductance leave it at 0, so I pass NaN unless it is positive. The new fourth parameter of Details, and how it treats NaN, still need a look.

DetailLines gains reactance, effective inductance, the self-resonance bound and an AC resistance range. For the range I want "LOW..HIGH" with each end's reason, but only where the two methods really differ. If either end is not estimated, I fall back to FigureText of the low end. If both ends print the same through ShortNumber, I print the one value, so the output doesn't show a fake spread caused by digits that are never printed. Comparing the printed strings, not the doubles, is deliberate for that reason.

The transcript test should then pin several things. It should check that Q, the reactance and the effective inductance follow from Z = (R_ac + jωL) ∥ C, built from the printed figures. The bound should match c / (2 × placed wire). The self-resonance should lie at or below both the undamped 1/(2π√(LC)) and the bound. The lower end of the range should equal the AC resistance the report uses. The golden transcript itself must be regenerated.